When another program deletes a profile and its entry in the profile list while a page still holds that profile, the page's next save writes the file again. The result is a profile file on disk that no list entry names. A save of a profile deleted elsewhere should fail and leave it deleted, so the list and the files keep agreeing.

Today `CBasicProfiledata::save` goes through `store_section`. That function checks only that the section has a "KeyList", then reads the document at the path and writes it back. It never asks whether the profile still exists or is still listed. `load_into` can also write the file, when it fills a missing factory section or completes the section from the factory profile. So a deleted profile can come back on a save or on a reload. Other programs change the list at the same moment, so the check has to happen under the folder's lock. Otherwise a delete could land between my check and my write.

I plan to guard both writes. The guard applies only when the file's folder holds a ProfileList.ini. It takes the folder lock, and if the file is missing it looks up the UUID, taken from the file's stem, in "profilelist". If the UUID is absent, the write is refused. A missing file whose UUID is still listed is still written, probably because it is an incomplete profile. Scratch copies outside a kind's folder take no lock. The test needs to cover three steps: a save that works, then deleting both the list entry and the file, then checking that `save` returns false and that `load_section` does not recreate the file.